When a hand ends with my own discard still lying in the middle of the table (nobody claims it and the wall is empty), the result sheet opens with its window over the clock. The discarded tile pokes up into that window and covers the tip of the clock's arrow. This happens at the table sizes used on 1024×768 and 1280×800 screens. The window should show only the clock and the felt, and the own seat's last discard should stay below the arrow. A test should cover this at both sizes, with a screenshot of each for visual checking.

In CMahjongView::ShowAction the discard's background bc is placed by the move offset. The tile pc is centred inside it, and then, for v from 0 to 3, it is shifted by nudge[v]. For the own seat that nudge raises the tile. According to the layout, the background's top sits just under the clock's arrow, and the tile is nearly as tall as its background. Raising it therefore pushes its top edge past the background's top and into the arrow's area. The result sheet cuts holes matching the clock so it shows through. Anything drawn in that rectangle appears in the window, so the tile's edge shows over the clock.

I could move the background down in the layout, or shrink the sheet's holes. Both would change positions that other seats and the sheet already depend on. The smaller fix is to limit the upward nudge alone. When nudge[v].y() is negative, I clamp it so the tile's top never goes above bc->m_rcPos.top. That means max(dy, bc.top − pc.top). I wrap it in min(0, …) so the clamp can only reduce a raise and never turn it into a downward shift. That case comes up if the tile already starts above the background's top, which would happen if it were taller than bc: then no raise happens, but the tile is not pushed down either. Positive y nudges and every x nudge stay as they are, so the other seats keep their placement. Ordering stays as before: pc sits one above bc, which takes its order from "底中-00" or from back.

The test needs to reproduce the real flow at both view sizes, 832×739 and 1088×771. It deals a hand and clicks the own tile "new_发3". It checks that exactly one MJM_C_DISCARD went out, then delivers an empty MJM_RESULT so the sheet opens. Before asserting on the window, it confirms that "new_底中牌_3" is actually shown. Otherwise the test could pass with no discard drawn at all. It then checks that the sheet's holes equal the clock's rectangle on the sheet.

The key check looks at what is drawn inside the clock rectangle. That rectangle is the union of "时间外框-00" and "时间方向-03". I collect the layout elements there and require each name to contain "时间" or start with "麻将背景". For any stray element the message reports its top row against the window's bounds, which makes a regression easy to read. Finally the test paints the view, copies the sheet's area, draws the keyed sheet grab over it, and saves one image per width so the result can also be checked by eye.